During a batch run, only one file is prepared ahead of the file in hand, and it goes to whichever of the two worker lanes the file in hand isn't using. If the next file converts quickly, or the one in hand takes long, a core sits idle. We want the run to keep both cores busy. It should prepare several of the following entries ahead, in list order, and hand each to the lane with less work still waiting. A prepared file must still be taken only when its job and source file are unchanged, and anything stale must be dropped cleanly.

Right now RunConversions holds at most two conversions: inHand_ and a single ahead_. freeLane() picks a lane by looking at whichever of those exists, inHand_ first. It returns the other lane, or RunA when neither exists. PrepareAhead takes one job. It keeps ahead_ if stillHolds matches, otherwise abandons it and starts afresh. Begin promotes ahead_ when it matches. That caps the overlap at one file, so the second core idles whenever the ahead file finishes before the file in hand.

I'll turn ahead_ into a deque of conversions, ordered the same as the entries that follow the file in hand. PrepareAhead then takes a vector of jobs. It walks both sequences in step while stillHolds keeps matching, abandons everything from the first mismatch onward, and starts the rest. Keeping the matching prefix, and not trying to match each job anywhere in the queue, stays faithful to list order. A file prepared out of place would sit in its lane's queue behind the wrong neighbours. A single-job overload can stay in the header, wrapping a one-element vector, so existing callers keep compiling. Begin pops the front when it matches. On a mismatch it abandons all ahead work, as it does now.

The lane choice is the interesting part. With many files outstanding, "the other lane" no longer means anything. leastBusyLane() counts the conversions on each lane, in hand plus ahead, that are not yet Done(), and picks the one with fewer, RunA on a tie. Each lane must still convert its own files in list order, so that an earlier entry never waits behind a later one on the same core. So start() gives each BackgroundConversion a shared LaneOrder per lane, created in the constructor. I'll have to check that BackgroundConversion's constructor accepts it and orders work by it. start() now chooses the lane itself, so callers stop passing one. The retry path in TakeResult just calls start(job).

Abandonment order matters once a lane can queue several files. abandonAheadFrom pops from the back. A file queued behind another on its lane is then ended before the one ahead of it. If it ran the other way, the later file might get its turn in the lane order just before being abandoned. AbandonAhead becomes abandonAheadFrom(0). Edge cases: an empty jobs vector abandons everything ahead, which replaces the old explicit AbandonAhead call in ResizeRun::prepareAhead. A finished conversion no longer counts toward a lane's load. Begin still fires resultReady_ when the promoted conversion already finished, because its announcement may have gone unheard.

Other places change too. ResizeRun::prepareAhead gathers entries up to kFilesPreparedAhead, stopping at the first that needs no conversion, and passes the vector. The header comment, the include of deque and array, and a FilesAhead() accessor for tests also change. The headless driver wording around "the next one" needs a look.

Tests should cover several things. Preparing three jobs yields FilesAhead() of three. Re-preparing with a changed middle job keeps the first, abandons the rest and restarts them. Replacing a source file between preparation and Begin forces a fresh start. Lanes alternate when nothing has finished yet, and a lane that has emptied gets the next file. Results come out in entry order. Abandoning mid-queue leaves no temporary outputs behind.